The UI tests for the banner, popover, onboarding and notification target put the controller into a chosen state by building the controller's own preview-state struct and calling its setter directly. That couples every UI test to an entry point on the production controller that exists mainly for them. Tests should instead reach that state through shared test support, so the controller's public surface can change without edits across the suites. Every existing case must read the same, with the same designated fields, and expect exactly what it expects today.

Today each of these UI tests writes its cases as `AppController::PreviewState` values with designated initialisers such as `.machine`, `.startProposal`, `.autoRecording` and `.link`, then hands them to `c.setPreviewState`. Helpers like the banner `Scene::set` first adjust the value: they fill in a recording machine of 42 s, or an idle one, unless told otherwise, and the banner view's one forces `.link` to a linked state. After that they apply the view's model. The pattern repeats in several files and always goes through the controller's own type and setter.

I want one test-support header that every suite includes. It would give a state type in the test namespace and a free function taking the controller and that state. The type has to keep the same field names, and the same order, as the controller's struct. Otherwise each designated-initialiser table, such as the screenshot cases and the confirmation cases, would need rewriting. It also has to stay a plain mutable aggregate, because `Scene::set` assigns to `state.machine` and `state.link` before passing the value on. A `using` declaration for the type and the function in each file keeps the call sites short. I prefer this to adding a friend or a test-only method on `AppController`, because that would keep the test shaping the production class.

Some edge cases need care. An empty state passed to the function must still close every proposal, as the notification-target test expects after its loop. The banner-controller test that nothing happens until the controller changes relies on the state change firing the controller's change notification exactly as the old setter did. The first call comes before the banner exists and must create nothing. The second call must create one banner showing the start-call card. The on-screen tests keep arrays of states and show them round by round, so the type must be copyable. Whether the old struct and setter can then leave `AppController` altogether probably depends on other callers, such as a preview mode in the app, and that still needs a look.

No expectation changes. The existing suites are the check: urgency order, card texts and presses, the delete confirmation, the picture comparisons and the onboarding marks should all pass unchanged when driven through the helper.